The watermark code reads job settings in several slightly different ways. Each place has its own small helper for "look up a child if the group exists" or "read a number or fall back". Many watermark keys still carry bare numeric names, such as the value-387, 392, 393, 394, 396 and 397 keys, which say nothing about what they hold. The raster-operation escape constants come from an old header with flat names. I want one shared way of reading settings, keys named for their meaning, and the escape constants grouped together. Behaviour must not change: same fallbacks, same escape bytes, same drawing.

PageWatermark currently does three jobs by hand. First, it walks the settings tree with ternaries such as derived_group != nullptr ? derived_group->FindByKey(...) : nullptr. Second, it reads numbers through a file-local ReadOr, which wraps vel::settings::ReadKey with an out-pointer and a default. Third, it builds the 8-byte raster-operation escape input from vel::kRopOverrideTag and a value, using vel::kRopOverrideInputSize and vel::kRopOverrideEscape from common/PrivateEscape.h. GWatermarkFilter has its own Find helper and calls vel::SettingNumber. The list binding keeps private aliases like kAngleKey and kCharSetKey for the numbered keys. Every file repeats the same null-checked lookup in its own shape.

I'll use one shared header, framework/core/SettingRead.h, with three entry points. FindSetting is a null-tolerant child lookup. ReadSetting reports whether the key was present and writes the value through a reference. SettingOr returns the value or a fallback. I'm not adding yet another local helper in each file because that is exactly how the drift started. Once the shared reads exist, ReadOr, Find and the binding's key aliases can all go. Alongside this I'm renaming the numbered keys by what the code already uses them for:
- kWatermarkValue387 becomes kWatermarkCharSet.
- 392 becomes kWatermarkFontWidth.
- 393 becomes kWatermarkAngle.
- 394 becomes kWatermarkCustomAngle.
- 396 and 397 become kWatermarkFurtherFirst and kWatermarkFurtherSecond.

The raw values stay as they are. The device keys 204, 226 and 231 get meaningful names in the same key header.

The escape constants move into common/PrivateEscapes.h under vel::escape. These are kRopOverrideSize, kRopOverrideTag, kRopOverride and kWatermarkRop. kRopOverride probably isn't a plain int any more, so both ExtEscape calls need a static_cast<int>. EscapeInput still packs the tag and then the value, each in little-endian byte order, into the 8-byte buffer. That layout must not move.

Now the edge cases. FindSetting has to return nullptr for a null group, just as the old ternaries did. Otherwise Prepare would dereference a missing derived group or job-options child. The direct derived_group->FindByKey(kFurtherSettings) call can stay, because an early return comes before it in Prepare. In Prepare, the pages and named checks must still depend on whether the key is present, not on a default value. That is why they use ReadSetting rather than SettingOr. For the character set, the fallback is the current r.font.lfCharSet, so a missing key has to leave the existing value alone. I'm folding the three colour reads into a small channel lambda; each channel must still be masked to 0xFF and shifted by 0, 8 and 16. In GWatermarkFilter the numbers were treated as signed 16-bit values, so a negative angle stored as its bit pattern has to survive. I'll make that truncation explicit at the call site with a cast to std::int16_t rather than hoping SettingOr does it.

Renaming the fields touches other files. The render state's value396 and value397 become further_first and further_second. GWatermarkDescription's value_387, value_392, value_393, value_394, value_396 and value_397 get matching names. Their declarations need updating in the headers. Every user of the old key names and of PrivateEscape.h also needs a look, and the old header and names should go once nothing refers to them. Whether vel::SettingNumber and vel::settings::ReadKey still have other callers needs checking before anything is retired.

A test should pin down the following:
- A pages value of 0 selects every page.
- A named value other than 0, or a missing named key, turns the watermark off.
- A missing character-set key keeps the prior lfCharSet.
- The colour packs to the same COLORREF.
- A custom angle stored as a 16-bit pattern comes back negative in the filter.
- The escape buffer bytes match the tag followed by the value.
- Null groups at each level return cleanly instead of crashing.